Polygon outlines from the shape decoder come out coarser than the caller's buffer allows. A circle's quadrant step is capped at one point fewer than the quadrant's share of the room. An arc's step is capped as if it were a full turn, so short arcs get few points even when plenty of room is left. Composite outlines such as arc strokes and thermal spokes always split the room into fixed shares, even when the outline would fit at its natural step. I want outlines to keep their natural resolution whenever it fits, and to use the available room fully when it does not.

In CircleCore the quadrant gets QMax = aRoom / 4 points, but the step cap is (Pi/2)/(QMax - 1). Points stepped from 0 while staying below 90 degrees give only QMax - 1 of them, so one slot per quadrant is wasted. Dividing by QMax instead still keeps the run within QMax. ArcCore is worse. Its cap is TwoPi/(aRoom - 2) whatever the real sweep, so a quarter arc gets only about a quarter of its room. The fix is to compute the sweep first, including the CCW wrap of a negative angle, and cap the step at |Sweep|/(aRoom - 1). That matches the existing comment's "aRoom - 1 turned points and the end". The step's sign still comes from aOrient. pArcSegLength is still written before the dTheta <= 0 early return. The old aRoom > 2 guard goes away, so I need to check that the early exits above this point rule out aRoom of 1, or at least that AngularStep copes with a zero divisor. I also need to check how it handles a very small cap.

The bigger loss is in composite outlines. ArcStrokeCore hands each piece aRoom / 4 (round) or aRoom / 2, and ThermalCore divides by SpokeNum, even when the whole outline would fit at its natural step. That forces widened steps for no reason. I'll add a private static helper, BuildFitting. It runs a builder lambda once with the full aRoom as every part's room and keeps that result if it fits. Otherwise it clears the result and rebuilds with the share, then appends to Out. I considered measuring each piece and redistributing the spare room, but that would need per-piece knowledge in the helper. A simple build-then-fallback keeps each caller's logic intact. aRoom and aShare are clamped at zero. The lambda has to be re-runnable, so any state it fills, such as Inner or ThermalCore's IDs, is reset inside it. The header needs <functional> for std::function.

With the rebuild, the "previous vertex" for distinctness has to be fixed before the lambda runs. It is either Out.back() or pBefore, so the first piece does not repeat the vertex before the stroke.

Tests should check these cases:
- A circle with exactly 4·QMax room yields QMax points per quadrant.
- A short arc with ample room gets steps near |Sweep|/(aRoom - 1), not near TwoPi/(aRoom - 2).
- A clockwise arc and a CCW arc with a negative raw angle both sweep the right way.
- An arc stroke that fits keeps the same points as a free build, and one that overflows falls back to the shares and stays within aRoom.